Opening the Edit menu from the keyboard (Alt+E) moves focus to the menu bar or the menu. Copy and the other Edit commands then stop acting on the control the user was in: they go grey or do nothing. They should keep working on that control.

Today the Edit commands look up their target by asking QApplication::focusWidget() through FocusedEditTarget(). RefreshEditCommands uses it to grey entries, and each entry's triggered handler uses it to run Edit. With the mouse, focus stays on the list or field. Alt+E hands focus to the bar itself or to a QMenu, though, so the lookup finds no EditTarget and everything goes dead. The bar already tracks the focused control in watchedWidget_ through FollowFocus. So I'll have FollowFocus ignore focus landing on the bar or on any QMenu, and resolve the target from watchedWidget_ through a new Target() helper instead of the live focus.

The QPointer covers a control that is destroyed while a menu is open. The triggered lambda now needs to capture this. I also keep the WatchEditState hookup attached to the previous control, so its state updates still refresh the entries. A test should focus the bar and refresh, then check that Copy stays enabled and still copies the list's current row.